Adding a line to a script string list copies its text at least once more than needed. The text is copied out of the argument, and again into the stored line, and sorted lists do the same. Bulk loading from scripts pays for every copy. The text should be stored without those extra copies, and adding and looking up lines should otherwise behave the same.

Today Add, AddObject and the virtual addLine take a const QString reference. TStrings::addLine builds Line{s, object} from it, so the text is copied into the vector. TStringList::addLine does the same for the sorted insert. The builtin bindings call argText, which copies the script variant's string first. QString is implicitly shared, so each copy is cheap but still costs reference-count traffic and a temporary. The fix is to take the string by value along the whole chain and move it into the Line. The override in TStringList has to change signature with the base. In the sorted path I must still use s for Find and compareText before the final move, and I must not move it in the early return when the string is a duplicate that gets ignored.

On the binding side, Add and AddObject can take the argument over, since the body keeps it. In AddObject I read the object argument first, because taking argument 0 before reading argument 1 may depend on evaluation order. IndexOf only reads the text, so it can borrow the variant's string when the variant is already a string, and fall back to a local copy otherwise.

Tests should cover three things. Sorted and unsorted adds should give the same order and indices as before. Duplicate handling in a sorted list should not change. AddObject should still pair each line with its object.